The certificate blanks and side-1 previews behind the forms draw the state eagle and the stamp's dotted circle. The program prints those two marks itself from the layouts ("GRAFIKA: ORZELEK", "GRAFIKA: PIECZATKA"). So the picture shown under the form carries them once from the background, and a print that uses the background gets them twice. The school-leaving certificate with distinction also draws its circle lower down. The pictures should show only what is really pre-printed on the paper, so that the eagle and the circle appear exactly once, where the program puts them.

Today the picture generator builds each certificate side from a side number, a band style, a stamp centre and a frame style. All side-1 pictures get `art::kStampCentre`, except "blanki/swiadectwo_a_koniec_str1_wyr.jpg", which gets `art::kStampCentreLow`. The tests hold this in place. The PictureAt probes expect ink at the eagle's rectangle on "grafika/sw_str1_prw.bmp" and "grafika/sw_str1_prw_wyr.bmp". A dedicated test scans a narrow column around the page centre below row 1000 of the page. It checks that the distinction certificate's dark rows sit lower by the difference between the two stamp centres, within 3 units.

That is the wrong model of the paper. The layouts already print the eagle and the dotted stamp circle, so drawing them in the background doubles them. The fix belongs in the picture drawing, not in the print path. The print path is correct: it is the one thing that knows where the program puts these marks. I remove the stamp centre from `CertificateSide` and from the generator's `certificate` helper. I also stop drawing the eagle on side 1. The low stamp centre then no longer needs to reach any picture. Whether `drawCertificateSide` still uses `kStampCentreLow` for anything else I still need to check. The constants themselves stay, because the test uses them to know where to look.

In this test file, the two side-1 preview probes at `kEagleX`, `kEagleY` flip from Ink to Paper. They now match side 2 and the record sheet preview, which were already Paper. The stamp-shift test goes, because the thing it measures goes. It makes no sense to keep asserting an offset between two circles that are no longer drawn.

In its place I want one test that says outright that neither mark is on any of the pictures. It should cover the two side-1 previews and all five side-1 blanks, both current and earlier editions. For each picture it counts dark pixels (gray below 140, the same threshold the old test used). It counts inside `art::kEagleRect` and inside squares around both `kStampCentre` and `kStampCentreLow`. The squares are padded by 4 units beyond `kStampRadius`, so a slightly misplaced circle still gets caught. It checks both centres on every picture, because a circle in the wrong place is as bad as one in the right place.

The two kinds of picture map page units to pixels differently. The previews use the existing `px`/`py` helpers. The blanks scale by the image size over `art::kPageUnits`. So the counting takes a mapping function, hence `<functional>`, and builds its regions in a `std::vector`.

Edge cases: a picture that fails to load would read as "no ink" and pass for the wrong reason, so each load is asserted non-null first. The regions must stay inside the image bounds, and I assume the layout constants guarantee that. I also have to make sure the frame or band does not run into the eagle rectangle or the stamp squares. Otherwise the zero count would fail for reasons that have nothing to do with the marks. Finally, the pictures have to be regenerated with the updated generator so the stored files match what the test expects.